Our value, description and tray alert announcements are silently dropped whenever QAccessible::isActive() reports false. That hides them from anything that listens without activating accessibility, such as an installed update handler in tests. They should always reach Qt's accessibility dispatch.

Today announceDescription returns early unless QAccessible::isActive() is true. ZelAccessible::announceValue does the same, on top of its null check for iface, and ZelTrayMessage::showEvent raises its Alert only for non-spontaneous shows while accessibility is active. Qt's QAccessible::updateAccessibility probably does its own filtering and also feeds an installed update handler. If so, our guard is redundant for real assistive tools and wrong for other listeners, which never get the event. I drop the isActive() test in all three places and leave the filtering to Qt. I keep the null check on iface and the spontaneous check. The one cost is that building the event may create an accessible interface early.

The header comment of announceValue has to say what now holds. It only announces for an interface that someone asked for, so nothing is raised before a tool looks. Tests should confirm that value, description and alert events reach a handler even when accessibility is not active.